Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and the line breaks are inconsistent. In the sheet preview window, this shows up in the toolbar button setup and in the print-failure condition. The code should read as the formatter would write it, so that a format run or check produces no changes and later edits are not cluttered by unrelated reflows. Nothing the program does should change.

In SheetPreviewWindow, the constructor registers toolbar buttons through the addTool lambda. The calls for the print button (with printSheets and the Print shortcut) and the zoom-out button are each written on one line that runs past the column limit. The save-PDF call just below is already wrapped, so the style is mixed. In printSheets, the failure check combines the renderSheets result with the two printerState comparisons, Error and Aborted. It breaks after the first operand, which is not where the formatter would break it. I want to reflow these spots the way the formatter does: break the argument lists after the object name, and pack the condition so the first line holds renderSheets and the Error test and the second line holds the Aborted test.

I am deliberately not rewording or restructuring anything, for example by pulling the printer state into a local variable. Any semantic edit would mix a behaviour change into what should be a pure format pass. The same pass touches the command-line parser, the host-choice tests and the form builder, including re-sorting the using declarations. Those belong together, so the tree ends up uniformly formatted. To verify, the order of the || operands and the shortcut and object-name arguments must stay exactly as they are. Running the formatter again should leave the files untouched. The existing tests, such as the check that the preview window appears, should still pass unchanged.